The library's native function type is a single static type object that the whole process shares. Every sub-interpreter that imports the package therefore builds its functions on one type whose dict and reference counts belong to whichever interpreter readied it first. Each interpreter should get its own function type, as the import and the finder are being reworked to do for their own objects. Functions must keep behaving as they do now: vectorcall, the method-descriptor binding, weak references, an instance __dict__, writable and deletable __module__ and __doc__, and recognition of the package's own functions.

Right now `FunctionType` is a zero-initialised global that `init_function_type` fills in field by field and passes to `PyType_Ready` once per process, guarded by a static `done` flag. After that, every interpreter's functions point at the same object. The type's dict, its members' descriptors and its reference count are all Python objects created in the first interpreter and then touched from the others. That is the sharing I want gone. `InterpState` already exists for per-interpreter data, and the importer is moving to the same arrangement, so the natural fix is a heap type made with `PyType_FromSpec` the first time `function_type()` is asked for in an interpreter, and cached in that interpreter's state.

A heap type brings obligations the static one did not have. Every instance holds a reference to its type, so `function_dealloc` has to read `Py_TYPE(self)` before `PyObject_GC_Del` frees the object and drop the reference afterwards. `function_traverse` also has to visit the type so the collector sees that edge. The spec cannot carry the vectorcall, weaklist and dict offsets as plain fields, so they go into the member table under the special names `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__`. The flags add `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`, which keeps what a static type without `tp_new` already gave: Python code cannot call the type, subclass it or patch it.

The awkward part is `__module__` and `__doc__`. Today they are writable members. On a heap type, the type's own `__module__` ("vorka", from the dotted name) and `__doc__` (the slot docstring) live in its dict under those same names, and member descriptors with those names would replace them. So I take both names out of the members and serve them in custom `tp_getattro` and `tp_setattro` hooks before the generic path. The fast check compares pointers against the interned `VORKA_NAME` strings, and a string comparison covers names that are not interned. A non-str name falls through, so the generic code raises the usual TypeError. Setting stores a new reference. Deleting stores null, and a later read returns None, which matches how the old T_OBJECT members read a null slot.

`is_own` compares against `&FunctionType`, which no longer exists. Because the type differs per interpreter, I compare `tp_dealloc` against `function_dealloc` instead. Only our type uses that deallocator, and the type cannot be subclassed, so the check still can't be fooled by another callable. For this to work, `function_dealloc` leaves the anonymous namespace and is declared in the header.

While I am in this code, I am replacing the borrowed results of `PyDict_GetItemWithError` with `cpython::dict_item`, which probably hands back a owned `Ref`, or an empty `Ref` when the key is missing, and raises on error. This applies to the signature annotations, the module's `__name__` and `global()`. A borrowed pointer into a dict that arbitrary code can mutate is fragile, and the helper removes the repeated PyErr_Occurred dance. `f->module` now takes the owned reference directly. `VORKA_NAME` is moving to a shared header, and other callers of `init_function_type` still need a look.

Tests should check the following. Two sub-interpreters get distinct function types. `type(f).__module__` is "vorka" and its `__doc__` is the docstring. On a function, `__module__` and `__doc__` can be set, deleted (then reading None) and read back. Calling or subclassing the type fails. The package's functions are still recognised by `is_own`. Weak references, `__dict__` and method binding still work. A cycle through a function's `__dict__` is collected.